When a folder that was listed earlier is reopened by path and checked against its recorded identity, the caller should learn "the folder changed" whenever the thing at that path is no longer that folder. Today this only happens when a different folder sits there. A plain file in its place produces an ordinary "not a directory" system error. A missing path depends on errno still being intact after the error has already been reported. Both cases should report the same folder-changed message. Genuine failures, such as permission errors, should still be reported as system errors.

Right now `OpenFolder::OpenListed` calls `Open` with `Links::Follow`. `Open` opens the path with `O_DIRECTORY`, fstats it, and on failure writes the errno text into `why` through `FailErrno`. `OpenListed` then checks two things. If a folder came back with the wrong `FileId`, it fails with `kFolderChanged`. If nothing came back, it reads the global `errno` and fails with `kFolderChanged` only when that value is `ENOENT`. This reads `errno` after `FailErrno` has already run and after the `OwnedFd` in `Open` has gone out of scope. Nothing guarantees errno survives either of those, so the "gone" case probably works only by luck. The other case is a plain file at the path. There `open` with `O_DIRECTORY` fails with `ENOTDIR`, which never maps to `kFolderChanged`. The caller gets a system error for what is really the same situation as a replaced folder.

The fix is to capture the error number at the point of failure and hand it back explicitly, not leave it in `errno`. `Sub` already does its own `openat` plus `fstat` with `O_NOFOLLOW` and grabs `errno` right away, so the same open-and-stat logic exists twice. I'll pull it into one private static helper that takes a directory fd, a path, extra open flags and an `int*` for the error. `Open` uses it with `AT_FDCWD` and adds `O_NOFOLLOW` only for `Links::Refuse`. `Sub` uses it with `fd_` and `O_NOFOLLOW`. `Open` keeps reporting failures through `FailErrno`, now fed from the captured value. Its declaration goes in the private section of the class in the header.

`OpenListed` calls the helper directly and sets `why` exactly once. A matching folder is returned. A mismatched folder, `ENOENT` or `ENOTDIR` all become `kFolderChanged`. Anything else, such as a permission error, goes through `FailErrno`. This also stops the old sequence of writing the errno text and then overwriting it. A symlink to the listed folder still counts as the listed folder, because no `O_NOFOLLOW` is passed here, and the existing test depends on that. In `Sub`, the create-on-`ENOENT` retry loop keeps its shape; it just reads the helper's error instead of its own.

The test for listed folders should go on past the symlink case. It unlinks the symlink, writes a regular file named `d`, and expects `OpenListed` to fail with exactly `kFolderChanged`. Then it opens a path that never existed and expects the same message. Clearing `why` before each call ensures each check looks only at that call's message.